When a connection is served by the event loop, every chunk it receives is copied from the loop's receive buffer into the connection's own input buffer, even when the step that follows reads all of it at once. That extra copy costs time on every read, and it makes each connection grow and keep input memory it rarely needs. On the loop, received bytes should be read straight from where they landed. Only what a step leaves unread should be kept by the connection, and nothing already read or still pending may be lost or reordered.

Today `TkstTCPIOHandler::ReadAvailable` has two outcomes once the socket returns bytes. If it read into space reserved in `FInputBuffer`, it commits them. Otherwise it calls `Append` on whatever it read into, which copies them, and after a full probe it calls itself again to read more. On the event loop the bytes probably land in the loop's shared receive buffer, so each read pays a copy into `FInputBuffer`. That copy also sizes the connection's own memory up to the chunk, even when the step consumes everything and the memory just sits there.

I want `TkstTCPBuffer` to be able to show bytes it does not own. An empty buffer can hold a pointer and length into the caller's memory, and every reader goes through two small helpers, `FirstLocked` and `SizeLocked`. These pick either the view or `FMemory + FHead`. Consumption goes through `DropLocked`, which advances the view and forgets it once it is used up. `Size`, `ExtractTo`, `ExtractString`, `Remove`, `PeekString`, `IndexOf` and `Data` then work unchanged over either form. The other route the code already offers is reading directly into the reserved space of each connection's buffer, as the first branch does. On the loop I don't want that, because it gives every connection a receive-sized allocation. With a view, a step that reads everything leaves the connection at zero capacity.

A view is only valid while the loop's buffer is untouched, so its lifetime has to be closed. Settling copies what remains into own memory, allocating only when `FCapacity` is too small, and resets the head and tail. I call it at the start of `MakeRoom`, so `Append` and `Reserve` settle before adding bytes and the order is kept. `Borrow` itself settles first. If the buffer still holds bytes it copies the new ones after them instead of replacing them. `Clear` simply drops the view, and `Trim` leaves a buffer that still shows bytes alone. In `ReadAvailable` the loop branch borrows and returns, with no recursive read. The borrowed bytes sit in the loop's buffer, and the epoll set is level-triggered, so pending data is reported again on the next round. The handler gets a public `SettleInput`, and the loop's `Run` must call it after each step, including a step that throws, and before `ToWorker` hands the connection away. Otherwise a worker thread would read through a pointer into memory the loop reuses.

Edge cases I want right: a `Borrow` of zero bytes sets no view. `Remove` past the end of a view clamps to what is there. Settling a used-up view does nothing and allocates nothing. `Borrow` takes the lock and, when the buffer still holds bytes, calls `MakeRoom`, which calls `SettleLocked` again. That is harmless because the view is already null by then. `Data()` returning the view pointer is part of the point, and callers must not keep it across a settle.

The test should borrow from a vector, remove some bytes, and check that `Data()` is the source pointer, that `Size` is right and that `IndexOf` is relative to the remaining bytes. Then it should settle, append, reserve-and-commit, or borrow again while not empty. It should then overwrite the source and check that the content survives intact and in order. A separate case borrows, extracts everything and settles, and it must leave the buffer empty with capacity 0.

Separately, I'm widening `MaskPayload` to 16-byte vectors with a 64-byte loop. Its test data has to grow long enough to exercise every width at every key offset.